When the salary sheet loads a pending row, it puts the whole outstanding advance into the loan cell, even if that is more than the month's pay. The net is held at zero, but on processing, the excess is treated as recovered when it has not been, and it is booked as salary. The sheet should recover at most the pay earned in the month and leave the rest owed for later months. It should refuse a recovery larger than the pay.

Today loadSheet sets loanPaise straight from outstandingAdvancePaise, and liveNetPaise only clamps the net at 0. So an advance larger than the pay gives a net of 0 but a loan figure that overstates what is actually recovered. I want the earned-pay arithmetic split out of liveNetPaise into earnedPaise (daily rate times days present, held to 0 ... days, rounded once). A separate proposedLoanPaise then clamps the outstanding amount to 0 ... earned pay. I keep outstandingPaise on SheetRow so the table can propose again when days or present days change. I could simply clamp inside liveNetPaise, but that is exactly the present behaviour, and it hides the wrong loan figure rather than fixing it.

At load time, full attendance means earned pay equals gross, so the proposal clamps against gross. Edge cases are a zero or negative outstanding amount (clamped to 0), a negative earned pay (the upper bound is held at 0), and days below 1 falling back to 30. The table must re-propose only when the loan cell still holds the last proposal, not a value typed by hand. Processing must refuse a loan above the earned pay, which means passing gross into the row cells. Tests should pin the clamp bounds, earnedPaise rounding, and the 30-day fallback.